When a quenda command refuses, its standard error does not follow one pattern. Some lines begin "quenda COMMAND: " and others do not, as with the sheet and mask failures. Some never name the file at fault. A name with digits given to `render` exits 1 when it is a usage mistake and should exit 2. A run-length compressed Targa fails without saying how to fix it.

Every line of a refusal should start "quenda COMMAND: ", and one line should name the file. Usage errors should give their reason first. A failed run should leave no partial output. Scripts and users rely on these codes and messages to find what went wrong.

For each row, the current `Expect` helper runs the tool and checks two things: the exit code, and that standard error is not empty. A command could print a bare "Could not write …" with no command name, or name no file at all, and still pass. The tables also skip many commands and options: `export`, `import`, `scan`, `sheet tidy`, `sheet copy`, `sheet print`, `comp copy-key`/`paste-key`, and the `--settings` and `--sound` inputs. Messages elsewhere already show the gaps. The sheet tool prints "There are not that many frames to delete." with no prefix. The mask batch prints "… does not exist" the same way.

I want the shared table to pin the format, so I don't have to write out each exact message. I'll split standard error into lines with the testing `Lines` helper and build the prefix as "quenda " + row.words[0] + ": ". For code 2, only the first line has to carry the prefix, because the usage text that follows is free-form. For code 1, every line must carry it. The exceptions are lines starting "missing: " or "unreadable: ", which the input check prints on their own to list files. At least one line must also contain the file the row names. For that, `Mistake` gets a `file` field that defaults to empty. The empty default is a trap: `find("")` always matches, so every code-1 row has to fill the field or the check means nothing. For unwritable outputs, the file named is the path of the blocked file. One `SCOPED_TRACE` carrying the typed command and its standard error replaces the separate stream messages, so every failing expectation shows which row failed.

An unknown command like "nothing" does not fit this prefix rule, because its first word is not a command. I'll drop that row here. Whether it is covered elsewhere still needs a look. I'm adding new usage rows: `info` on a text file, `export` with no `--png` or on a text file, `import` missing `--name`, or with digits in it, `render` with `--name r2`, `comp list` with no file, and `scan`. The render-name case moves from 1 to 2, and the sheet tool's test has to follow that change. After the usage rows, the `import` output folder must not exist. For unreadable inputs, none of the outputs (f.avi, p.avi, b.png, b.tga, i, r, c) may be left behind. The blocked file must stay a regular file throughout, as it already must.

The exact-message table keeps the cases whose wording matters. I'm adding a run-length compressed Targa, made by setting byte 2 of a clip to 10. Both `import` and `comp add-clip` should refuse it with the same remedy text naming ImageMagick. The old exact row for `tone` into a blocked folder is now covered by the generic unwritable row, so I'll drop it. I'll also widen the comment on `Told::err`, since an expected line need not be the first one anymore.

The ffmpeg-based export test currently skips when ffmpeg is absent. A skip can hide a regression on a machine missing the dependency, so I'll assert instead and point the message at scripts/deps.

Other tests have to change along with this. The sheet tests need "quenda sheet: FILE: " on their refusals, and the missing-drawing message moves the path to the front. The mask batch test needs each line prefixed with its own file. The tool code behind all of this is probably one shared reporting path. I'll check each command against the new rows.